The main menu reaches the global scene catalogue singleton on its own to start games. Tests and other hosts therefore cannot give it their own catalogue, and its state leaks between tests. The menu should start games from whatever catalogue its owner supplies, and do nothing when none is supplied.

Today MainMenu's onHidden builds a ProgressFlow from profiles(app()) and SceneCatalogue::instance(). The profiles helper falls back to a static empty ProfileContainer when there is no settings store. Because the catalogue is a hidden global, a test's bare menu shares catalogue state with every other test. The screen builder already holds a catalogue pointer, so the menu should take one too. I'm making it a pointer rather than a reference so that a host with no catalogue can say "none". Stored beside the Navigator reference, the header comment says both must outlive the menu.

With that change, profiles() can return null instead of a shared static object. Each caller then has to handle null. askForFirstPlayer treats "no container" like zero profiles. onHidden returns early when players or the catalogue is missing. The training button asks for a profile when there is no container. ScreenBuilder passes catalogue_ when it constructs MainMenu in both places. The test fixture owns a SceneCatalogue and loads it from SceneCatalogueFile::PATH. Tests should pin down that starting from the menu uses that injected catalogue and leaves no mode set behind.